Two problems show up in the follow-up reports. A child whose name is written in an Indian script, such as Devanagari, Tamil or Gurmukhi, gets a row too short for the name. The name is clipped on screen, and it is still clipped after the workbook is saved and reopened.

When the list is printed, a long cell such as a child's several diagnoses wraps in the middle of a word. Some headings also spill past their cell borders.

The printed and saved report should be readable as it is. Names should show in full, and wrapped text should break only after commas and blanks. Every heading should stay inside its cell.

The list built by build("V") sets row heights for wrapped cells, and the long treatments make their rows taller. In the layout test I assert that row 8 is taller than row 6 and that row 6 is taller than row 9. Those heights probably come from an estimate tuned to Latin text. A name in an Indian script needs more vertical room because of the marks above and below the letters, so its row ends up too short. The same estimate probably decides where printed lines break. That would explain the words split mid-word and the headings that overflow their borders.

I want the row height and the line breaks to come from measuring the text in the cell's actual font. A line should break only at a comma or a blank, so a list of diagnoses prints as "HYPERMETROPIA,", "CONJUNCTIVAL XEROSIS,", "ASTIGMATISM,", "ANISOMETROPIA". I could pad every row instead, but that would make rows of Latin names taller than the default for no reason. The same check should hold in the saved workbook and not only in the in-memory sheet, because the person reading the report opens the file.

Measured heights will change some relative heights. Row 8 no longer has to be taller than row 6. What still holds is that both rows with long treatments are taller than row 9, which has none, so I restate the layout assertion that way. The rest of that test, including the column widths and the empty format at row 11, should keep passing unchanged.

The tests need the printing helpers, so the file has to include the sheet printer header. Three things need pinning down. First, a test writes a Devanagari name into enrolment V4, finds the name's cell below the heading rows, and checks through the saved .xls that the row does not cut the text. Second, a test gives V4 four diagnoses, prints the sheet landscape to a PDF, and checks three things: no word is broken, no heading in row 5 between columns 1 and 8 prints outside its cell, and the cell in column 7 of the row holding DEV prints exactly those four lines. Third, the other follow-up and summary reports get the same name test with Tamil or Gurmukhi names, since they share the same sheet code.